Loading a mesh file always starts a second thread to read it in chunks while the calling thread converts what has arrived. For small files that fit in a single read, this overlap buys nothing, because conversion cannot begin until that one read finishes, yet every load still pays for starting a thread. Small mesh files should load without that overhead.

Today ReadMesh builds the `read` lambda, which pulls the file in pieces of up to `Chunk` bytes (512 KiB, defined inside the lambda). It then always tries to start `reader` as a std::thread running it. Only if the thread cannot be created does it fall back to calling `read()` inline. The point of the thread is that Convert works on earlier chunks while later ones are still being copied. When `size` is at most one chunk, the loop runs one `fread`, and Convert waits on `arrival` for bytes that only come at the end of that single read. So the thread overlaps nothing and only adds its start cost.

I'll move `Chunk` out of the lambda so the caller can compare against it. When `size <= Chunk`, I'll call `read()` directly. Otherwise I'll keep the existing try/catch with its inline fallback. The bound is inclusive, because a file of exactly one chunk is also a single read. An empty file takes the inline path too, and the lambda should then just call `arrival.End(0)`. The later join of `reader` probably already guards on `joinable()`, because the fallback path leaves it unstarted, but I should check that. I'll also update the header comment. Tests should load files just under, at, and just over the chunk size, plus an empty file, and check the results match the threaded path.